A search across the shelf has to look inside every magazine in every archive. Today the only way to get at a magazine's bytes is to unpack it into the work directory, one member at a time, and a failure there ends the program. The search should get each magazine's contents in a single pass over the archive, with nothing written to disk. A damaged or unreadable archive should just make the search skip what it cannot read.

Today the archive reader offers `ListMagazines`, which labels the magazine members, and `UnpackMember`, which writes one chosen member into a `WorkDir`, requires a poll callback and calls `Fail` when it cannot. Calling it for each magazine would reread the archive from the start for every member, write files nobody needs, and abort the whole search on one bad archive. So I'm declaring a single streaming pass, `ReadMagazines`, driven by a `MagazineVisitor`. Its `Begin` gets the member and its modification time (0 when none is kept) and returns a `ByteSink` or null to skip it. Its `End(whole)` says whether the sink saw every byte. The destructor is protected and non-virtual because callers never delete visitors through it. The fingerprint is moving to a pure `IssueFingerprint` so it can be computed from streamed bytes too.

The labels must match `ListMagazines`: a repeated name gets "#n" appended, and the two functions probably need to be checked against each other. Holes arrive as zeros. An encrypted member, a declared size over `limit`, a read error or a block whose offset goes backwards or runs past `limit` all make the member not whole and end the pass. A system error is reported through `End`, not thrown, while a break thrown from `poll` passes through. `poll` is a pointer so it can be left out. The non-libarchive stub just returns false.

Tests should pin down several things. Duplicate labels should equal what `ListMagazines` gives. A sparse member should come out zero-filled. A truncated archive should end with a member that is not whole, and the pass should stop there. A null sink should skip a member cleanly. A file that is not an archive should return false.